The benchmark's "shown" signal from Mivra fires only once the panel is painted and its shadow is visible too. That makes the panel's own appearance time include the wait for the shadow, so it can't be compared fairly with the minimal window, which has no shadow. The benchmark should be able to time the panel on screen separately from the panel together with its shadow. Mivra should say when the panel is done, and then separately when the shadow is up as well.

Today BenchSignals::Check returns early unless showing_ is set. It raises the "shown" event only when the panel window is visible, GroupPainted(true) reports nothing left to paint, and the shadow window from panel->Shadow() is visible. Taken sets showing_ when a message arrives while the panel is hidden. So "shown" covers two separate milestones. Mivra shows the shadow in answer to kShowShadowMessage, after the panel, so the shadow's delay is folded into the figure compared against the minimal window.

I'll split the milestones. A new named event ".shadowed" is opened next to the others, and a second flag, shadowing_, is armed at the moment "shown" is set. Once shadowing_ is armed and the shadow is visible, "shadowed" is set and the flag cleared. Taken clears shadowing_ whenever the panel is seen hidden again, so an old shadow check can't outlive a fresh hide. The early return then no longer depends on showing_: the shadow check has to run on later calls, after showing_ has already dropped. I keep GroupPainted behind showing_, because asking it costs trips to the window system, and I only want to pay that while the answer is awaited. If ".shadowed" can't be opened, as when an older bench runs this binary, the flag just clears and nothing is signalled.

Elsewhere, the header comment and members, the bench-side Signals (create the event and include it in Reset), and the compare's docs and OnScreen/OffScreen looks all change. A test should pin three things: "shadowed" never comes before "shown", hiding and re-showing re-arms both events, and "shown" no longer waits on the shadow.